The benchmark times merging, paging and the model, but it never times the plain per-row reads that those paths now call on every row: the date, the account, the key and the seen flag. Without those numbers it is hard to tell whether repeated reads are cheap enough to do freely. The benchmark should also report these per-row read costs.

Other code is moving to read rows directly. The merge and cached-search sorts call dateMsecs() instead of the row_time helpers. acceptNextPage collects fresh keys and then calls key() on every loaded and held-back row. keysFor in MessageListModel calls row.key() on each row instead of reusing old keys. The benchmark main times those larger operations but has no per-access baseline, so I can't see whether a slow merge comes from the reads themselves. I'll add four timings over loadedState.loadedList, placed before the merge runs. They cover dateMsecs().value_or(0), account().size(), key().size() and seen(), each through the existing measure helper with 3 repetitions and an empty setup.

Every result is added into a qint64 sink so the compiler can't drop the loops. It is probably worth using sink once afterwards to be safe. I take the list by const reference to avoid a copy that would skew the timing. The labels are indented under the existing output so they read as a sub-group. No tests change. The one test rename elsewhere is cosmetic.